In the Help menu, "Site da NORVA" and "Sobre ..." are greyed out and do nothing. The site command should open the bank's site in the browser. The address should come from the program folder's PSMN.ini as SITE_NORVA=address, read each time the command runs. When the key is missing or empty, or there is no PSMN.ini, it should fall back to the bank's public address. That way an installation can point to its own site without a rebuild.

Today the configuration code only handles on/off flag lines through AplicarLinhasConfiguracao. Nothing reads a key that carries a value, so there was no address to give the menu entry and it was marked unavailable. I'll add a general value lookup, ValorChaveConfiguracao. The key name is the text before the first "=", trimmed. The value is everything after that "=", trimmed, so an address such as a query string with its own "=" survives intact. The last matching line wins. A line like "#SITE_NORVA=" is simply a different name and gets ignored. I'm not adding comment handling. On top of that, EnderecoSiteNorva reads PSMN.ini from the program folder on every call rather than caching at start-up, so an edit takes effect without a restart. An empty result falls back to kSiteNorvaPadrao. The menu then wires the action to open that address, and "Sobre ..." gets its dialog.

The test should set the program folder to a temporary directory and rewrite PSMN.ini for each case. It should check that the default is returned when the key is absent or has a blank value, that surrounding spaces are trimmed, that the last line wins, that a commented line does not count, and that an embedded "=" is kept. Because each case is read fresh, it also shows that nothing is cached. After removing the file, the default must come back. At the end the test resets the program folder so later tests are unaffected.